The test sources no longer match the project's formatting style. In the fixture generator, some lines run past the column limit: the EXIF block, the ICC byte list, the JPEG-with-segments call and the nested initializer for the costly CFF font. The local includes are also out of alphabetical order. Other test files have drifted in the same way. I want these sources brought back in line with the formatter's output, with no change at all to what the tests generate or check. That way the next real edit does not drag in unrelated reformatting, and style checks stay quiet.

The generator's `main` builds its fixture files inline. The EXIF block comes from `ts::tiff_block` with four directory entries and a 72/1 rational. An APP1 segment is assembled around it, then a short ICC segment. A small JPEG carries both segments and has its JFIF density patched to 200 dpi. Next come the tiny fonts, including the costly CFF one whose charstring for glyph 2 calls into `ts::cff_call_chain(4, 9)`. Several of these statements are single long lines well past the column limit the rest of the code follows. The two local includes `font_builder.h` and `crafted_images.h` are in reverse alphabetical order.

Nothing here is broken in behaviour. The need is consistency. When someone edits one of these lines and their editor formats on save, the change picks up unrelated rewrapping, and review gets harder. The same drift shows up elsewhere: a font-loading test with a long `font_handle` construction, the EXIF tests with unaligned trailing comments, and the test support source with unindented preprocessor directives and one-line if/else bodies.

I would rather run the project's formatter configuration over these files than rewrap lines by hand. Hand edits would only create a second style that the next formatter run rewrites again. That means accepting the formatter's choices even where they look odd. The ICC byte list, for example, gets broken into two column-aligned rows, and the costly font's designated initializer gets wrapped one level deeper. The point is that running the tool again produces no change.

The risky part is the include reordering. If `crafted_images.h` relies on something that `font_builder.h` used to pull in first, swapping them breaks the build. Each header probably includes what it needs, but I still need to check that by building. The same goes for the test support source, where `<cstdlib>` moves after `<gtest/gtest.h>`. Apart from that, every token has to survive unchanged. That includes the comma expression that patches `photo[13]`, `photo[15]` and `photo[17]`, the order of the charstring operands (0, 0, rmoveto, -106, callgsubr, …), and the comment about nested subroutine calls and 131,000 steps. Formatting must not reorder or merge anything inside the byte vectors.

Nothing else in the code needs to change because of this. Build files, helper signatures and test expectations stay as they are. The reformatted expectation strings in the CFF tests, such as the "text too costly to draw" message built from `3 * k_v_steps - 1`, must concatenate to exactly the same text. Only the line breaks inside the expression may move.

No new test is needed, because the outcome is that nothing observable changes. The existing suite should pass as before. The fixture files written by the generator should be byte-identical to the ones produced before reformatting, which is easy to confirm by comparing the output directories. A dry-run formatter check over the touched files should report no remaining differences, so that the cleanup holds.